Several worker test files each declare their own copies of the same station-answer message numbers (start work, work done) and the same two garden-room positions. These duplicates can drift apart. Tests should share one definition alongside the worker test fixture instead.

This test file defines its own kWork and kWorkDone from WorkerMessage::StartWorking and WorkDone, plus kNode2 at (400, 500, 0) and kNode5 at (400, 300, 0). The helper-workers test repeats exactly the same four lines. Both files already use Testing::WorkerFixture and WorkerStationDouble, so the shared header that declares the fixture is the natural home. I'll make them inline constexpr and inline const there, so every test that includes it gets one definition and no ODR trouble. That header also needs to include WorkerMessages.h. Each test then pulls them in with using-declarations.

kRelease, kWait and kNotNeeded appear only here, so they stay local. Moving them would widen the shared header for no gain. Behaviour must not change: the values are identical, so the existing worker tests should pass unchanged. That is the check that matters. A name clash between the shared names and any leftover local definition would show up at compile time.